The chat handlers are to escape server text with their own routine rather than QString::toHtmlEscaped, one that avoids copying lines with nothing to escape. That routine must give exactly the same result as toHtmlEscaped for any text the packet reader can produce, or markup could change. The chat markup fuzzer should check this alongside its existing properties.

The fuzz harness takes input bytes as UTF-8 and escapes them with toHtmlEscaped. It then checks two things: the hand-written scanner matches the reference regular expressions, and convertMarkup on escaped text writes only font elements. The handlers' new escapeHtml in ChatMarkup handles '<', '>', '&' and '"', and returns the input untouched when none of them occur. Since the font-only property is checked on toHtmlEscaped output, it only holds for the handlers if their escape gives the same string.

So in LLVMFuzzerTestOneInput I compare ChatMarkup::escapeHtml(text) with the escaped string and call fail with a message saying it escapes otherwise than toHtmlEscaped, passing both results. Then the later checks on escaped still cover what the handlers really do. The header comment grows from two properties to three, and the file needs to include ChatMarkup.h. I keep the fuzzer's input the same, from fromUtf8, so it covers what the reader can produce. That includes text with no special characters, the path where the input is returned as is, and surrogates or replacement characters, which must pass through unchanged.